The source-clash check builds its own view of the merge from the raw request. It works out the outputs itself, re-parses every listed project item and skips "NULL" items on its own. The merge workflow now decides all of that once, before anything is written. The check should judge exactly the sources and outputs that the merge will use, so the two cannot drift apart.

Right now findSourceClash takes a MergeRequest. It computes the output files through a local helper that calls mergeOutputs(request). Then it walks request.projectFiles, skips items equal to "NULL", and builds a ProjectEntry for each with makeProjectEntry before comparing identities with sameFile. The merge workflow builds a MergePlan from the request, with the resolved outputs and the list of source projects, and runs the clash check before the output folder is made. If the check derives everything again from the request, it could check a different set of files than the merge writes or reads.

So I'll make the check take a MergePlan. The outputs come from identify(namedFiles(plan.outputs)) and the projects come from iterating plan.projects. The two small helpers become unnecessary. The "NULL" skip moves out of this function and probably belongs wherever the plan is built; that needs a check. The message should name project.prjFile instead of the raw list item. That changes the text when an item differs from its resolved project file. The header comment and its include move to mergeplan.h. A test should pin down that a plan whose output path matches a source's position or orientation file is refused with nothing written.